The batch export commands can overwrite or delete the very project they read. If the output path for an export names the project file, the run writes over it. The web export is worse: it replaces its pages and its whole "data" folder, so a project stored as one of those pages, as the data folder, or inside it is lost. Such runs should stop with a clear message before anything is written. A run that is killed should also no longer leave its working copy behind for good.

Today RunExport checks the project file with CheckProjectFile, makes a working directory and removes it on exit. Nothing compares the output with the project. For the web site, the lambda just creates the folder, ignoring errors, and calls ExportWebSite. That call replaces index.htm, tree.htm, content.htm and the data folder. Nothing stops a project that lives at one of those paths, or anywhere under data, from being wiped.

In RunExport I call RefuseOutputOverInputs(options.output, {options.project}) right after CheckProjectFile, before any working directory exists. The report command and the table import get the same call, so they refuse an output that is their input the same way. In the web lambda I run the same check once for each of the four names under the folder. A project nested deeper inside data is a separate case, because the data folder is replaced as a whole. For it I compare weakly_canonical paths and throw an Error naming the project and folder / "data", saying nothing was written. Two edge cases shape this. The prefix test adds "/" so a sibling like "data2" is not caught. An empty canonical result skips the check rather than refusing everything. Both checks come before create_directories.

I also put a WorkingDirectoryMark on the working directory, as the other commands now do, so a later start can probably clear a killed run's leftovers. Tests should cover each of the following: output equal to the project, the project named as each page, as data, and nested under data. Each must fail with the project untouched. A project in a sibling data2 folder must still export.